Saving a large menu collection as plain text should not need the whole document built in memory and written in one go. It should be written out piece by piece. The file on disk must still be exactly what the full text would give: every line break, including breaks inside values such as hints, written as CR LF, with one after the last line. Saving must also stay all-or-nothing. If the disk refuses a write partway through, or a save is abandoned before it finishes, the old file stays untouched, nothing is left beside it, and the error message says why.

As far as I can tell, a text save today produces the collection's whole XML, turns it into the plain form and writes it at once. An existing test already pins down that a failed create leaves the old file and no stray files. The goal now is for TXMLCollectionWriter to take entries one at a time through Add and send them out in blocks of kBlockSize, with Commit as the point where the target is replaced. Everything I test has to come from that contract: the bytes match the one-shot result, and nothing reaches the target before Commit.

For the byte check I want a reference that is independent of the writer. plainFileOf takes c.XML(), splits it with SplitLines, and appends CR LF to every line, including the last. That is the plain-file rule stated directly. Comparing the saved file against it catches any drift at block edges.

The block edges are where I expect bugs. If a CR ends one block and its LF starts the next, a naive converter emits two line breaks. A value that is itself cut across blocks must not be cut differently. So fillBlocks keeps adding entries in batches of 200 until the XML is longer than blocks times kBlockSize. This guarantees at least that many full blocks plus a partial one, without hard-coding how big an entry is. Every seventh entry's hint carries CR LF, bare LF and bare CR, so each kind of break lands somewhere in the stream and probably straddles a boundary at some point. The captions are Korean, which also exercises multibyte text crossing a block edge.

For failure I use FileSizeLimit at one and a half blocks, guarded by IsActive so the test does not pass vacuously. The first block succeeds and a later write fails. The save must then raise EFCreateError starting with the usual "Cannot create file" text, followed by a reason, since a bare prefix would hide the cause. The target must still hold "old contents\r\n", and the directory listing, hidden files included, must show only menu.dat. That last check catches a leftover temporary file. The uncommitted case is similar: a writer built on the target, fed every item and then destroyed without Commit must leave the file and directory exactly as they were. This tells me the writer works beside the target and cleans up in its destructor.

Elsewhere, the editor's save path presumably moves onto the writer. Its tests check that a big document saves back byte for byte, and that a save cut short shows one error and keeps DataChanged set. Loading seems to change as well, with collections taking items from one another, but that is outside this file. Here I only add the helpers and the three tests beside the existing create-failure test.